The process-starting code and its test fake don't match the formatting the project now wants. Empty retry-loop bodies are spread over two lines, and parameter lists are wrapped earlier than needed. Reformat both, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In SpawnDetached, the loops that retry waitpid and read on EINTR each have an empty body written as an opening brace and a closing brace on separate lines. That makes a trivial retry look like a block with missing content. TProcessStarter::ShellExecute also wraps its parameter list so that the trailing showCommand parameter sits alone on a third line. The wanted style, probably driven by a formatter setting with a wider line limit and compact empty blocks, puts empty bodies as {} on the loop line and joins the parameters onto fewer lines. I apply exactly that and nothing else.

Every condition stays as it is: the EINTR checks, the final WIFEXITED/WEXITSTATUS check with n == 0, and the IsExecutableFile guard before SpawnDetached. The test doubles FakeMessageBoxes::MessageBox and FakeProcessStarter::ShellExecute get the same joining so production and fakes look alike. Other files probably need the same pass, which still needs a look. No new test is needed; the build and the existing tests should pass unchanged.